The folder-deletion walk in DeleteWalk::Structure does not build on compilers or language modes where a lambda may not capture a structured binding. Strict C++17 rejects this. It should compile there too, and deletion behaviour must stay exactly the same.

Right now the loop unpacks the result of TakeDeepest into a structured binding, depth and folder. The listing lambda passed to List captures everything by reference, and by the comment I am adding it uses folder. Before C++20, structured bindings cannot be captured by a lambda, so compilers that enforce this reject the loop. I will keep the pair in an ordinary variable, taken. I read the depth from taken.first and move taken.second into a named folder string. Then the lambda captures a real variable. I could list init-captures on the lambda instead, but with a blanket [&] capture that is clumsier and easier to break later.

Since folder becomes const, the removalList entry now copies it instead of moving it. That costs a little per folder and is otherwise harmless. The depth still comes from the same pair, so the isMain check and the refusal path behave as before. So does the "greatest key first" ordering of removals. A test should build in C++17 mode. It should also confirm that removal order and the main-folder refusal when removeMain is false are unchanged.